The clock's public interface is hard to read. Its entry points carry names such as Form_Load, Timer1_Timer, Form_MouseDown(int), mnuPopupTimeSet and Form_Unload, which say nothing about what they do and clash with the lowerCamel style of the rest of the code. ShownTime's fields are capitalised, and comments speak of a "single" where the type is a float. The mouse handler takes a bare number for the button. I want names that say what each call does, a typed button argument, and consistent wording, so that callers and tests read plainly. Behaviour must not change.

Today the Clock class exposes its life cycle and its handlers under names that do not describe them. Form_Load is start-up, Timer1_Timer is the per-second (or quarter-second) tick, Form_Unload is the shutdown path, and Form_OLEDragDrop receives dropped files. The settings helpers are LoadParameter, SaveParameter, SetParameter, ApplyScale and SetFormPlace, even though what they do is load settings, save them, derive the alarm times, apply the scale and hold the window's place. The ClockUi interface has hookWindowProc and unhookWindowProc, but the comment says what the first really does: start watching system repaints. The private hideTest and m_inCallback are just as vague.

The fix is a rename to verb-first lowerCamel names that match the comments. start and onTick replace the first two. loadSettings, saveSettings, applyAlarmTimes, applyScale and holdPlace replace the settings helpers. openHelp, openDateTimeSettings, onFilesDropped and quit replace the menu, drop and unload handlers. watchRepaints and unwatchRepaints go on ClockUi, applyHideRule and m_inRepaint on the private side. ShownTime's Hr, Min and Sec become hour, minute and second. Two comments call the offset a "single" although it is a float: the header comment on kOffsetLimitHours and the one in splitOffset. Both should say float. I am not renaming splitOffset's OffsetTime parameter or the Settings fields such as FormPlace, Transparent and BackImage. Those fields line up with the stored keys the tests write ("FormPlace", "FormLeft", "FormTop"), so renaming them is a separate and riskier job.

Form_MouseDown(int button), with 1 for left and 2 for right, is the one spot where the type changes as well. A magic integer invites callers to pass anything. I'd rather take Qt::MouseButtons straight from the window. That brings a new case: both buttons can be down in one press. The header will state that the left button wins then, and the implementation has to honour that explicitly instead of falling through on an unmatched value. The window's callback changes with it, from mouseDown(int) to mousePressed(Qt::MouseButtons), so the app passes the flags through unchanged.

Keeping the old names as forwarding aliases would avoid touching callers. But it would leave two vocabularies in a small class, and the callers are few. The app wiring connects the tick, the input changes, the close request, the menu items and the tray. Its m_hooked flag should become m_watchingRepaints to match. The interaction tests call start, onTick, holdPlace and onMousePress directly. The implementation file needs the matching definitions, and its own calls to loadSettings, applyAlarmTimes and holdPlace inside start and snapshotFace must be updated. While I'm there, the free helper FileExists becomes pathExists and the VFalse constant becomes StoredFalse, so the implementation reads in the same style. Whatever class implements ClockUi has to override the renamed pure virtuals, or it stops compiling. That is useful, because the compiler then finds every spot for me.

No behaviour should move. Start-up still watches repaints before it sets the caption. The offset limit constant stays at 9999. splitOffset and displayedTime keep their signatures apart from the field names on ShownTime. Anything that reads ShownTime's fields needs a look, probably the face drawing and its tests.

For tests, the existing interaction cases should pass unchanged apart from the new names: place checks, corners, two monitors, an out-of-range place becoming free, and a pinned clock ignoring the left button via onMousePress(Qt::LeftButton). I'd add a case that presses both buttons together and checks it is handled as a left press. On a pinned clock that means no drag and no store write, as in the left-button test.